Several everyday tasks still need a trip outside the program. A picture in the preview cannot be copied or saved. A decompressed tile sheet cannot be exported as a PNG, and "Compress from:" does not take a PNG back. A ROM cannot be dropped on the window. The mouse wheel does not scroll a level. "Table Index (HEX)" has to be typed in blind, with no list of the table's entries to pick from.

After a decompress, the status line does not say what happened, nor whether the user kept the old file.

I want these added so that editing graphics becomes a round trip inside the program.

Today the main window draws a picture and forgets it. `ShowPicture` takes a `const PreviewImage&` and keeps nothing, so a later "copy" or "save" has nothing to work from. `ShowSheetAndSave` returns nothing. When the user answers No to replacing a data file that holds other bytes, it just returns, and the caller cannot tell whether the file was written. `ShowRomChange` takes only the change, so a compress cannot mention anything extra on the status line. The dialog filters are literal strings spread through the handlers, for example "BIN Files (*.bin)|*.bin" in `BrowseDecompOut`.

The preview context menu needs the picture on show. I'll make `ShowPicture` take the image by value and store it in `shownPicture_`. "Save tiles as PNG..." needs more than pixels: it needs the raw tile data and the ROM whose palette drew it. A small `SheetTiles` struct (data plus romPath) goes in alongside the image as an optional, set only by `ShowSheetAndSave`. Other pages pass nothing, so the action can be enabled only when `shownTiles_` holds a value. Re-reading the tiles from the output file would also work. But the user may have declined the save, and then the file holds other data, so keeping the bytes that were drawn is the only correct source. The menu gets its own actions as members, so `UpdatePreviewMenu` can enable or disable them per page.

For decompress feedback, `ShowSheetAndSave` will return false when the user keeps the file. A new `ShowDecompressed` then says either that the bytes were written (with a packed-size note) or that they were only shown and the file was kept. `ShowRomChange` gains a defaulted `details` string. The existing callers stay as they are, and the compress path can append a note about the picture it read. `ReadCompressData` centralises turning a "Compress from:" file into bytes. When the file is a PNG, it asks before dropping pixels drawn beyond the data kept. It takes a callback for the entry's byte count, so the ROM is only read for that count if the picture has no recorded length. It returns false if the user refuses.

Dropping a ROM goes through `FileDragged`, which runs first in `eventFilter`. `UseRom` sets RomPath and the relevant fields, using `RomFieldsOfPageOnShow`, and then redraws. I want the "..." browse and the drop to share `UseRom`, so both behave the same.

For the wheel, I'll accumulate `angleDelta` in `wheelRest_` and only step once a whole 120 has built up. Touchpads send small deltas, and stepping on each one would race through the level. `ShowLevelPosition` reports where the view is. `started_` marks the end of start-up, so the credits stay on the status line until the user does something. The OpenGL context check in `MainFormShown` returns before `started_` is set. The filter texts become shared constants: the open and save BIN filters now add "All files". The `TableListAction` and the custom context menu on `LzhTableIndexEdit` open the entry list, and a double click does the same.

Tests should pin down:
- wheel accumulation: deltas below 120 do not step, and leftover deltas carry into the next turn;
- `ShowSheetAndSave` returns false and writes nothing when the user declines;
- both `ShowDecompressed` texts;
- "Save tiles as PNG..." enabled only after a sheet is shown, and disabled after another picture replaces it;
- a PNG drawn beyond the kept tiles prompts, and No aborts the compress.